When the main window repaints, every band the painter drew on its own thread is first copied row by row into one whole-frame image, and only then is that image drawn on screen. That copy is extra work on every frame, and all it does is let the window draw a single image. The window should draw each band's rows straight from the band's own image, with no composed picture needed. The whole picture should still be available for callers that want it.

Today Paint does two things. It plans the frame, splits the rows into bands and paints them in parallel. Then it memcpys every band's rows, from band 1 onward, into the first band's image, and returns that image. PaintBoxPaint calls Paint and draws the returned image at 0,0. The copy is the only reason a single image exists at all: QPainter can draw a sub-rectangle of a source image into the same rectangle of the device. So the window can take rows First..Last of each band from that band's image without any composing.

I'll split Paint into three parts. Render paints the bands and returns false when the size is invalid or Resize fails, in which case it still nulls the first band's image. Picture composes lazily. Show draws each band's row range through the painter. Paint stays as Render followed by Picture, so its existing callers don't change. Picture needs an FComposed flag, which Render clears, so that calling it twice doesn't copy twice. Picture also returns a null image unchanged after a failed Render. Show skips bands with a null image or with First > Last, since a band may get no rows. The header needs QPainter included.

PaintBoxPaint switches to Render then Show, returning early when Render fails. A test should render at full and at half height, because a resize changes the band split. It should show the bands onto a red-filled image and check that the result equals Picture(). It should also check that a zero width makes Render return false and leaves Picture() null.